When text bound for the exchange file carries a control character inside a broken UTF-8 sequence, removing the control lets the stray bytes on either side join into a different, valid letter. For example, "Fen", C3, 08, AA, "tre" comes out as "Fenêtre". Each stray byte should instead stay a replacement character, so the output never invents a letter the source did not contain.

Today SansHorsXml steps through the text with platform::NextCharacter, skips what HorsXml rejects, and copies everything else as its original bytes. A lone byte that is not UTF-8 probably decodes to U+FFFD, but what gets copied is the raw byte. With C3, then backspace, then AA, the C3 and AA are each copied raw and the 08 between them is dropped. The two bytes then sit side by side and read as "ê". I keep the skip of HorsXml characters. When NextCharacter yields 0xFFFD, I write U+FFFD with platform::AppendUtf8 instead of the source bytes. Every other character still goes out as its source bytes.

In the ResultDocument test that checks which exchange bytes XML 1.0 allows, I set ligne.Quantity to "Fen\xC3\x08\xAAtre". The expected <Quantite> becomes "Fen&#65533;&#65533;tre": two replacements, no "ê", and the backspace gone. This pins down that a control removed from inside a broken letter cannot rejoin its neighbours. I also rewrap the expected closing tags. The stricter reference checks in ChargerTexte belong to a separate test.